Saving a backup has two steps: writing the backup file, then adding it to the list in the settings. Today only a failure of the first step reaches the caller. If the backup is written but the list cannot be saved, for example because the disk is full, the backup silently goes unlisted. If the settings file could not be read and gets replaced, the person is not told either. Saving a backup should report both outcomes: whether the list failed, and why, and where any unreadable settings were kept. Otherwise data quietly goes missing.

Right now `save_backup_file`, and `BackupWriter::save` along with it, return only an optional write failure. That failure carries a `platform::WriteProblem` and the folder involved. It covers the backup file itself. What happens when the config is updated to list the new backup is never reported. A successful backup with an unsaved list looks exactly like full success. So does a save that replaced an unreadable `config.json`. I'm already changing the config side so that `save_config` reports failure and an errno, and so that the store and update calls return a `ConfigUpdate` with `failed`, `error`, `unreadable_kept_as` and `worth_telling()`. The backup save is the last caller that swallows that information.

I don't want to squeeze listing problems into `WriteProblem`. They mean something different: the backup exists on disk, and only its mention in the settings is missing or came with a side effect. So I'll return a `BackupSave` with two parts. `failure` is the old optional. `listing` is the `ConfigUpdate` from the settings step. A caller can then say "backup written, but not listed" as its own message. That does mean every call site changes from testing the return value directly to reading `.failure`. The existing tests, including the piecewise writer test, need that same small change. The other callers of `save_backup_file` and `BackupWriter::save` still need a look to decide what each should show.

The edge cases I want the tests to pin down are these. First, a file size limit of 16 bytes. That leaves room for a one-character backup but not for the rewritten settings. The result should have no `failure`, a `listing.failed` with `EFBIG`, and a `config.json` byte-for-byte as before. The backups folder should hold two files, so the backup really was written even though it isn't listed. Second, a `config.json` that won't parse, such as one with a trailing comma. Here the save succeeds, `listing.failed` stays false, and `unreadable_kept_as` names a file holding the old text whole. The new config lists only the one new backup.

Finally, the clean path should stay quiet. A save into a fresh directory should report no failure, and its listing should not be `worth_telling()`. This keeps callers from nagging people on every ordinary backup.